Copying many small files is slowed by printing each copied file's name with its own unbuffered write, which costs a system call per file. Names should be written in groups instead. The user must still see the copy progress without noticeable lag, and complaints and other output must keep their order relative to the names.

Today the header promises unbuffered writes so each copied file shows as it goes, and writeText loops fileOperations.write until the text is out. Every name therefore costs at least one system call. With workers now filling temporaries and the walk taking files back in batches, that per-name write probably starts to show up. I'll hold names back in one buffer, for one fd at a time, and flush on three triggers. The first is when the buffer reaches 32768 bytes. The second is when the oldest held name is older than nameLineDelay, 50 ms on CLOCK_MONOTONIC. The third is whenever anything else is written, because writeText flushes first and so errors and counts never overtake names.

A plain size-only buffer would look simpler, but names could then sit unseen through a long copy. So I'm also exposing nameLinesDueIn, which returns -1 when nothing is held, 0 when a flush is due, and otherwise the nanoseconds left. A waiting walk can then time out and flush. A name sent to a different fd flushes what is held first. The walk has to call flushNameLines before exiting. Tests should pin output ordering against errors, the fd switch, and the size and timeout flushes.